Several source files in the app layer each keep their own private copies of the main-window control references: catalogue, content box, status bar, save-title button, main window and dialogs. Each also has its own small helpers for the "友情提示!" message boxes. The code that writes a new article row, with name, content, first line, default face and default size, is spelled out twice: once when saving a new article and once when copying articles into another database. These copies can drift apart. I want one shared definition of each and every caller using it, with behaviour unchanged.

Right now this file defines kCatalogue, kContent and kSaveButton as UnitRefs into mw::kWindow in its anonymous namespace, plus a warn() helper that shows InfoBox with icon 16 and the "友情提示!" title. SaveArticle doesn't even use warn: its failure path writes InfoBox out in full. The catalogue loading file and the database file repeat the same refs under slightly different names (kContent, kStatus, kMain). They also carry their own message or tell and warn helpers. The window handlers build refs inline with {mw::kWindow, mw::kContentBox}. So the same control is named in four places, sometimes two different ways.

My plan is a shared header with the refs under names that match the form constants: kMainWindow, kCatalogue, kContentBox, kStatusBar, kSaveTitleButton and the dialog refs. It will also hold Warn (icon 16) and Tell (icon 64) taking the UTF-8 text. Every file includes it and drops its local copies. I'm matching the form constant names rather than keeping kContent or kSaveButton so the reference reads the same everywhere. The header must keep exactly the same icon codes and title so no message changes. The database file also has kOpenDialog and kSaveDialog, so those go into the shared header too.

The second duplication is the new-row sequence. In SaveArticle for editMode 1, it calls AddNew, writes kName, kContent as the packed bytes, kFirstLine as 0, kFace as the default face and kSize as kDefaultSize, then calls Update. copyArticles does the same on copyTable. The one difference is that the copy takes content bytes straight from the source row, not by recompressing. I'll put this in a store-level function, InsertNewArticle(table, name, contentBytes), returning whether Update succeeded. It takes already-packed bytes, so the copy keeps passing stored bytes through untouched, and SaveArticle passes packedContent(). The function belongs in the store layer beside the schema, not in app, because it only knows about table fields. I'm leaving the editMode 2 update path inline, since it edits an existing row and writes a different set of fields.

Edge cases: SaveArticle's failure flag must keep its meaning. It starts true when editMode is 1 or 2 and the table didn't open, and becomes the negation of the insert result in the insert branch. The copy loop must still stop on the first failed insert, which it does because the loop condition checks ok. Whether the helper writes kColor or kEffects needs a look. The old code didn't write them, so it shouldn't either.

Other files need the same treatment. The database file, the catalogue and article loading file and the window handlers all switch to the shared refs and Warn and Tell. Any other file with private copies of these refs should probably get the same change, and I still need to search for them.

For tests, I'd check that an inserted article has the given name and content bytes, with first line 0, the default face and the default size. The content should be byte-identical in the copied database. A failed Update should make InsertNewArticle return false. I'd also check that SaveArticle still shows the failure message and keeps editMode unchanged on failure.